Two tests in the refused-delete suite, the one for a mail dated before 1970 and the one for an acknowledged mail recorded without being read again, end with the same hand-written check: the next session must delete the earlier-sent mail instead of sending it again, and say so in the log. The copies hard-code the name "R101.Mail" and match only that name in the log line. I want this check written once, driven by the mail's path, and strict enough to confirm the log names the full path. Then any further test of this kind can reuse it.

Today both tests end the same way. They truncate the app log, run `Send()` again, and expect `Got()["R101.Mail"]` to hold exactly the one letter already sent. They expect the file at `path` to be gone, and they count one occurrence of "R101.Mail was sent at an earlier session; it is deleted now, not sent again" in `AppLogText()`. The file name appears as a literal even though each test already holds `path`. The log check is a substring match on the bare name, so a line naming some other directory's R101.Mail would still pass. `AppLogText()` is also read twice, once for the count and once for the failure message.

I'll add a protected member to the `SentOnce` fixture that takes the path and the expected sent text. It derives the key for `Got()` with `wxFileName(path).GetFullName()` through `WxToBytes`. It reads the log once into a local so the count and the streamed message agree, and it matches the full `WxToBytes(path)` followed by the message text. The log line probably prints the full path, since the old suffix match worked, but I need to confirm that so the stricter match doesn't break. I'll keep `ASSERT_TRUE(Send())` inside the helper. A failed assertion only returns from the helper, and that is fine because it is the last step in both tests.

I pass the expected content as a parameter rather than hard-coding `Letter(1)`, so a future test that sent different text can use the helper. Both call sites become one line, and the assertions before them stay as they are. The helper should pin down three things: exactly the one earlier copy is received, with no resend; the file is deleted; and exactly one log line names the full path with the deletion message.